Folder and file dialogs sometimes open on the desktop when they should open in the drawings folder. That happens when the stored folder carries a trailing separator, forward slashes, "." or ".." parts, the "\\?\" long-path prefix, or is relative. The Windows shell rejects such strings and quietly falls back to the desktop, so the user has to browse back to their folder every time. Dialogs should always open on the intended folder, whatever form the stored path takes.

The reference-folder helpers work out which folder a dialog should start in. BrowseStartFolder, for example, picks the first existing folder. But they hand the path over in whatever form it was stored or typed. The Windows shell accepts only one plain absolute form and opens on the desktop for anything else. I want one conversion, DialogFolderPath, declared beside BrowseStartFolder. It turns a folder into that form, and every place that starts a dialog should call it. I still need to find those call sites.

The rules for the form are these. The path is absolute, resolved against the current directory. "." and ".." are folded away, and doubled separators collapse. The platform's separators are used. The "\\?\" prefix is stripped, and "\\?\UNC\server\share" becomes "\\server\share". There is no trailing separator except at a root, so "D:/" becomes "D:\" and "/" stays "/". An empty string stays empty. A path that cannot be made absolute comes back unchanged rather than failing. I'll build this on std::filesystem's absolute and lexical normalisation, not canonical. canonical needs the folder to exist and resolves links, and the dialog should still get a sensible path for a folder that is not there.

The test should pin down each form in a table per platform. On Windows that means a drive path with a non-ASCII name, forward slashes with a trailing slash, dot segments with a doubled separator at the end, both long-path prefixes, a UNC share, drive roots in both separator styles, a relative name (expected under current_path via AddPathDelim), and the empty string. On other systems it covers the POSIX equivalents. Each failing case should print the input.